Map pack files reject too much. A line that starts with a slash or backslash, such as "\rooted" or "\sub\inner", is dropped from the pack today. Each line is only ever used after the maps folder or its times folder, so a rooted line still names a file inside that folder. Players lose maps they listed, and "\sub\inner" should find the same times file as "sub\inner". Rooted lines should be kept. Lines that climb out of the folder with ".." should still be left out, including rooted ones like "/sub/../../up".

Right now the line filter runs the line through platform::NativePath. It returns false when the result starts with '/', then walks the '/'-separated parts looking for "..". The first check assumes the line is used as a path on its own. It isn't. The pack loader puts the line after "maps\" or "maps\times\", and the stream module reads a backslash as "/". So a leading separator just lands after the folder's own separator, and the only way out of the folder is a ".." part. I'll drop the rooted check and keep the ".." walk unchanged. I'll also rename the function to StaysInFolder and take it out of the anonymous namespace, since it now describes any folder-relative name and other code will probably want it. Refusing rooted names elsewhere, or stripping the leading separator, would change the map's Name. That would hide what the player wrote, so keeping the line as written is the simpler fix.

The edge cases are about which lines still fail. "/sub/../../up" has to stay out because of its ".." parts. "/etc/passwd" and "\rooted" now stay in and simply name files under the maps folder. Lines like "a..b", "..x", "...", " .." and the empty line keep passing, because only an exact ".." part counts.

The test needs its case table rearranged to match, so that rooted lines are expected to be kept. The old check only looked at the first map's GoldMedal. Instead I want every kept map checked: those that name the one times file the test writes ("\sub\inner", "sub\inner", "sub/inner", "sub/./inner") get a gold medal of 1, and every other map gets 0. That shows the rooted line resolves inside the folder and that nothing else picks up a medal by mistake. This needs std::find, so the test file includes <algorithm>. The comment above the test should also say why a rooted line stays inside.